Computing the overlap area of a convex window with its own translate is slow for hulls that have many short edges, such as a densely sampled ellipse. When the offset route refuses such a translate, the code falls back to full polygon clipping, which is quadratic in the vertex count. I want a linear-time route that covers most of these cases while agreeing with clipping to within 1e-9 of the window area. Where it cannot vouch for its answer, it should still defer to clipping.

Today translated_overlap_area handles rectangles with box_overlap and then tries offset_overlap_area. Anything that route refuses goes to clipped_overlap_area, which is quadratic. The intersection of the window with its translate is bounded by the window's edge lines, each pushed inward by min(0, n·d) along its normal. On a hull with many short edges most of those lines vanish from the result, and the offset route probably refuses for exactly that reason. So I will add an intermediate route that drops the vanished lines. The lines are already in angular order, so a deque-based half-plane intersection handles them in linear time, with no sort.

To keep the side tests free of division I will compute each meeting point as numerators over a determinant that should be positive. If that determinant is not positive, a flag marks the result unsound and I return false. I also return false when fewer than three lines survive. Each edge of the final polygon must keep its original direction, the same check the offset route makes, and a failure there also goes to clipping. Rectangles still use box_overlap, and a hull with fewer than three vertices gives area zero. The new route reuses s0 and s1 as scratch, storing deque indices as doubles.

The test should fold in this route and demand agreement with clipping to within 1e-9 times the area. Every third repetition will use 200 random points on an ellipse, so short edges are common, and the test will require the new route to be taken more often than the offset route.